The registry key listing stops too early. A subkey name of 255 characters is legal, but the listing ends quietly when it reaches one, and every name after it is lost. Wine also allows names longer than 255 characters, and one of those ends the listing in the same way. The listing should return every legal name, including the longest, and skip a name that is too long without hiding the names after it. This matters because names that go missing are never watched. The test build should also compile cleanly under GCC.

The current test states the old behaviour: a 254-character name fits the buffer, and a longer one ends the listing quietly where it stands. The listing of a, a 254-character name, a 255-character name and d therefore gives back only the first two. That drops a legal maximum-length name and everything after it. The enumerator probably sizes its name buffer for 254 characters plus the terminator and treats a too-small-buffer result as the end of enumeration. I still need to check the enumerator to confirm this. The fix there is to size the buffer for the 255-character limit. When the call still reports a name that does not fit, the enumerator should move on to the next index rather than stop.

I could have left "too long ends the listing" in place and only widened the buffer, since the old test suggests that approach. But Wine lets a 256-character name exist, so a single odd key would still cut off its siblings. Skipping the name is the better failure mode. It loses one name we cannot read anyway, not the rest of the list, and the listing should still report done as true.

The test needs three names at the edges: one at 254 characters, one at exactly 255, and an overlong one (cz followed by 254 x, so 256 characters). Short names a and d go before and after them. The overlong name sorts between the 255-character name and d, so it proves that skipping does not hide d. RawSubkeys should still show all five, which confirms the overlong key really exists. The expected listing is a, the 254-character name, the 255-character name and d, with done true.

Creating these keys by full path from HKEY_CURRENT_USER fails under Wine, because its ANSI calls refuse paths that long. So I create Long first, open it with RegOpenKeyExA, create each child below that handle, then close the handle.

Separately, the file replaces operator new and delete with malloc and free. When GCC inlines them into a caller it raises -Wmismatched-new-delete, even though the pairs match. I will suppress that warning only around the replacement definitions, using a diagnostic push and pop, so the rest of the file keeps the warning.